Today the tests build their databases by reading resources/Settings.sql and resources/Crysprin.sql from the source tree, which depends on SALVERO_SOURCE_DIR being set. Each test file also carries its own copy of the reading code. The tests should use the same schema scripts the application itself gets from the build, so they cannot drift from what ships.

The EveryWindowTest fixture has its own local SourceText helper. It opens a path under the SALVERO_SOURCE_DIR environment variable and returns an empty QString if the file cannot be opened. SetUp passes that text for Settings.sql and Crysprin.sql to SetUpDatabase. So a missing variable or a moved file shows up only as an empty script, not a clear error. The same reading is copied in several other test files, under a handful of different helper names. The real cause is that the tests keep their own way of getting the schemas, apart from the product's. Patching this one helper would leave every other copy as it is.

The database setup header is getting SettingsSchemaScript() and StagingSchemaScript(), which return the scripts the build writes into those two .sql files. I'll call these in SetUp and drop SourceText here, because nothing else in this file uses it. The QFile and QDir includes probably need checking afterwards. The other fixtures switch over the same way. Their .rpt copies still read from the source tree, so those helpers stay. The test should confirm that both databases are created from the scripts as the build produces them.